Exporting names and salvos and then importing that file back does not always return the same document. The importer rejects salvo numbers above 33, although the salvo list can hold up to 250. It also stops reading salvo lines after 1001 of them, so a salvo with more crosspoints than that fails. A salvo with no crosspoints is not written at all, so every later salvo moves up one place on re-import. Any salvo list the editors can make should survive an unchanged export and re-import with no errors and no prompts.

The importer caps salvo numbers at 1 to 33 in SalvoLine. Run also rejects any line once m_blockLines goes past 1001. Both limits are far below what the document can hold. The salvo list reaches 250 entries, and a salvo can carry up to 1728 crosspoints. I plan to name those two figures as constants, kMaxSalvos and kMaxSalvoCrosspoints. The line cap becomes their product, so a block holding the largest list reads back whole. Using the product instead of a tighter per-salvo count keeps the check as simple as it is now. Its only job is to stop a runaway file, not to enforce shape.

The worse fault is in ExportNamesText. It writes the "SALVO,n," prefix only inside the loop over m_crosspoints, so a salvo with no crosspoints produces no line at all. Its name, description and trigger flag are lost. On import, every following salvo gets the previous one's slot, because AddSalvo just appends. I will always write the first line with the salvo number. The loop then runs at least once. When there is no crosspoint, I emit three empty fields ",," where the level, destination and source would go. The trigger, name and description follow as before. The line then reads "SALVO,20,,,,1,S20," for an empty salvo with its flag set.

The importer must accept that form and nothing looser. I treat a line as a salvo with no crosspoints only when fields 1, 2 and 3 are all empty and field 4 is present. In that case the number loop skips those three indices, and v starts zero-initialised so nothing is left unread. The salvo number and trigger are still checked. So "SALVO,251,,,,0,n,d" still reports an invalid salvo number, and the crosspoint range check is skipped. A partly filled line such as "SALVO,1,,1,1" still fails to read a level, source and destination. So should "SALVO,1,,,,,n,d", where the trigger field is empty too. That depends on how Has and Number treat an empty field, which I need to confirm, probably by the test itself. In the empty case no crosspoint is pushed, but m_salvo is still set, so any later "SALVO,," lines would attach to it.

I considered teaching the exporter to skip empty salvos and renumber. That would change what the user built, so it is out. A sentinel crosspoint is out too, because it would invent routing. Empty fields match the existing column layout and need no new keyword.

The error-message tests need new cases. Salvo 0 and salvo 251 are each rejected as invalid numbers, including 251 with empty crosspoint fields. The two malformed empty-field lines each give the read error. The old case using 34 no longer errors and should go.

The round-trip test should add salvos 2 to 40 to the existing document. Salvo 20 gets no crosspoints and its trigger flag set, and salvo 30 gets 1100 crosspoints. The salvo to fire should name the last salvo. The test should check that the export contains "\nSALVO,20,,,,1,S20,\nSALVO,21,". It should also check that the import reports no errors and 40 salvos when salvos are selected, that no prompt appears, and that the saved document is byte-for-byte unchanged.